The shared helper types (progress sink, message sink, status and result types, the all-cores thread constant) are being placed in a `common` namespace. The builder's smoothing header still refers to ProgressSink at global scope, so its declarations no longer match. It needs to build against the namespaced type again.

This header forward-declares `class ProgressSink;` at global scope, and `ApplySmooth(ResourceStore&, const SmoothPasses&, ProgressSink&)` takes that global type. Once ProgressSink lives in `common`, the declaration is probably ambiguous in any translation unit that also sees the real class. At best it names a distinct, never-defined type, so callers passing a `common::ProgressSink` fail to match. I am replacing the forward declaration with `namespace common { class ProgressSink; }` and qualifying the parameter. A `using` at file scope in the header would be shorter, but it would leak into every includer and defeat the point of the namespace. It also keeps the style of the softening and tool-window headers, which make the same swap.

The matching definition of ApplySmooth in its source file needs the same qualification, or it becomes an undefined overload. That still needs a look, as do any other callers that spell the old global name. Behaviour is unchanged, so the check is simply that everything builds and links. The existing smoothing tests, passing a sink derived from `common::ProgressSink`, should still pass.